When a single level is played alone as a puzzle with the adventure's rules and the player loses, the lost box still offers "Skip level", even though there is no level to skip to. Only "Play again" and "Main menu" should remain. Other campaigns must keep the button.

SingleLevelCampaign already deals with the won case. It registers a "LevelComplete" handler that fires "UIHideNextLevelButton", so the tally keeps only "Play again" and "Main menu". Nothing does the same for the lost case. The box answers "ShowSkipLevelButton" by showing "Skip level" for a puzzle played with the adventure's rules, and a lone level has nothing after it. I'll listen for "ShowSkipLevelButton" and fire "HideSkipLevelButton". My handler must run after the box's own handler, whenever the box was made, or the box would show the button again. So I register it with RegisterHandlerWithPriority in a late group, kAfterTheScreens. I hold the connection in m_skipConnection and disconnect it in the destructor, as with the other connections.

The header comment describing the single level also needs a line on this. The test should make the box after the campaign and check that it sees the show and then the hide, in that order. With the campaign destroyed, the box should see only the show, so the button stays.